A tree whose paths run longer than the system's path limit (4096 bytes) cannot be copied. Every file is opened, created, renamed and removed by its full path, so deep files fail even though each single name is short. Files should instead be reached through their open parent directories, so that depth alone never stops a copy. The same work is a chance to cut per-file system calls, which matter with many small files and several copy threads. Results must stay the same: data, mode, owner, times, resumable partial copies and cleanup of temporaries.

Today copyFile builds the temporary name from directoryOf(request.target) and nameOf(request.target). It opens the source with open on request.source, writes the temporary with open, renames it with rename and unlinks it on failure, all by path. applyMetadata also opens by path, and resumableSize calls readFileInfo on the temporary's path. Once the joined path is longer than the kernel accepts, each of these calls fails, so a deep file can never be copied. The fix is to work relative to directory descriptors. CopyRequest will carry a sourceDir and a destDir handle plus the bare name, with sourcePath kept only for messages. I switch to openat, renameat, unlinkat and readFileInfoAt on the destination directory. applyMetadata takes a dirFd and name. The walker has to open each directory and pass its handle down; that part is in the tree walk code and needs the matching changes there.

The local Fd class and the path helpers then have no use here. The handle type comes from Fd.h, which CopyRequest's header now includes, so I drop the local copies.

While every call is being touched I also want fewer syscalls per file. isRegularFile already does an fstat on the source, so I keep that fstat inline and also take st_size from it. copyData then copies up to that size instead of running copy_file_range until it returns 0. That saves the final call that only finds the end. Each request is capped at the remaining bytes, and the pread fallback is capped the same way. If the source shrinks meanwhile, a 0 from copy_file_range or pread still ends the copy as Done. If it grows, only the size seen at open is copied, which is a snapshot and fine. The loop now ends on the size, so the function needs an explicit return of Done after it.

The second saving is the fchmod. The temporary is created with mode 0600 today and fixed up later in setMetadata. Instead I compute the target mode up front from targetMode with the umask-derived fresh mode, and pass its low bits to openat. That skips fchmod only when the file really has that mode: it was freshly created (offset < 0, not a resumed partial), and the umask removes none of the wanted bits. The check (wanted & 0777 & ~umask) == wanted also fails when wanted carries bits above 0777, so those still get an fchmod. If fchown succeeds, fchmod must still run, because the ownership change clears set-id bits and copying the owner may add source set-id bits. setMetadata therefore skips the call only when modeIsSet holds and the owner was not copied. applyMetadata always passes false. It also gains O_NONBLOCK and O_NOCTTY, so that opening a name that has become a FIFO or a terminal does not hang.

Edge cases to watch are these. Resuming falls back to a truncating create with the same wanted mode if reopening the partial fails. A stop with /restartable keeps the partial copy as before. A failed rename unlinks the temporary through the directory handle. The source is still refused with EINVAL when it is not a regular file. Because copy threads now also update counters, the tree walk switches its counting to atomic updates; this file does not depend on that.

Tests should build a tree about 200 levels deep with mkdirat and openat, deeper than the path limit. They should check that /E copies it all, with the directory counts matching and the bottom file's content intact. A /MIR rerun should exit 0. A second test should use /MT:4 with /DCOPY:T and check that each directory's mode and times are set only after its files are in. With /MOVE, each source directory should be removed only after its files are gone.